Today kelvo-restore quietly ignores a command-line option it does not know. If someone types "--vesion" or "--hlep", the program goes straight on to start the GUI, and no word tells them the option was wrong. Such a mistake should be reported on standard error in Turkish, together with a pointer to "kelvo-restore --help", and the program should end with a nonzero code before any window or display is needed. The program's own options and the usual Qt/X11 options still have to work, so that launching it normally is not broken.

At the moment AnswerCommandLine goes over the arguments only to find --help/-h and --version. It prints to the one stream it is given and returns an exit code. In every other case it returns nullopt and main goes on to build the QApplication. An unknown "--something" therefore falls through to Qt, which either ignores it or treats it as its own option, and the operator never finds out. I want a second pass after the help/version check. That pass refuses any argument that starts with "--", is longer than "--", and is neither ours nor Qt's. The error goes to a separate Err stream, so I give AnswerCommandLine a third parameter, and main passes std::cerr. The exit code is 2, the common code for a usage error.

"Ours" means the names in ProgramOptions plus anything that begins with "--drill". Matching works on the name before '=', so "--name=value" is treated like "--name". I could hand the decision to QCommandLineParser. But this has to run before the application object exists, and it has to stay plain C++, so I keep a space-delimited list of the options QGuiApplication and QApplication take. The list is searched with a " name " lookup, which avoids false matches on prefixes. A Qt option may be written with one dash or with two, so IsQtOption strips either form. Values that follow a Qt option, as in "-platform xcb", do not begin with "--", so they pass unchecked. That gap is deliberate. Single-dash unknowns are also left alone, since they could be values or legitimate Qt short forms.

Tests should cover several cases. A misspelled "--versoin" should give exit 2, with the message on Err and nothing written to Out. "--drill-x=1" and "--platform=offscreen" should be accepted, and so should "-style fusion". "--help" should still win when it comes together with an unknown option. A lone "--" should be accepted as well.